The About tab is built in full when the main window starts, along with the mass and concentration pages, even though most people never open it. Its labels, version frame and contact lines are created and filled in during startup for nothing. I want the About page's contents to be created only the first time someone opens that tab. It should still look the same and show the right language when opened, including after a language switch made before it was ever opened, and it should keep following later language switches.

Right now buildLayout calls buildAboutPage on the page that ui_.tabs->addPage returns, straight after the mass and concentration pages. setTexts then fills every AboutPage label, sets ui_.versionFrame's title from versionText(), and runs adjustSize on the about page's short lines in the same loop as the unit labels. So the about widgets have to exist from the start, and every retranslation touches them.

To defer that work, the tab strip needs to know how to fill a page when it first appears. I'm giving TabStrip::addPage an overload that takes a build callback. It stores the callback per page and runs it in showPage just before the page becomes visible, clearing it with std::exchange so it runs only once. The existing addPage(caption) forwards an empty callback, so the mass and concentration pages behave as before. I prefer this to listening for tab changes in MainWindow. The callback runs inside showPage before setVisible and before the check that fits captions on pages that were hidden when the window fitted them. That means the new widgets get their captions fitted on the first show like any other hidden page, and MainWindow needs no tab-index bookkeeping.

The text code has to follow the split. The about-page texts, the version frame title and the adjustSize for its five short lines move into their own setAboutTexts. The build callback calls buildAboutPage and then setAboutTexts, so a page built after a language change picks up the current translation. setTexts calls setAboutTexts only when ui_.versionFrame is non-null, and otherwise leaves the about page alone. This depends on versionFrame being created by buildAboutPage and starting out as nullptr. I still need to confirm that the ui_ struct initialises it that way, and that no other code (menu handlers, fitCaptions, anything reading ui_.aboutPage) touches the about widgets before they exist. The About menu action probably switches to the tab through showPage, which would trigger the build, but I should check that it doesn't go around it.

The edge cases are these. A language switch before the page is ever opened must not dereference null pointers. Opening the page afterwards must show the new language. A switch after opening must update it, which the versionFrame check handles. Showing the page a second time must not build it again. The unit labels still get adjustSize in setTexts, and growRowToFit and fitCaptions still run there.

A test should check that the About page has no child widgets right after construction, and that it gets them after the tab is shown. It should check that switching language before the first show and then showing the page gives translated texts and a versionFrame title matching versionText(). It should check that a later switch retitles the frame. It should also check that repeated showPage calls don't duplicate children, and that the short labels are sized to their text.